The table of signed-object cases only checks a few ways a signature can go wrong, all on certificates. Nothing checks that a signature one byte too short or too long is rejected, or one whose value is larger than the issuer's modulus. Nothing checks an outer algorithm identifier that lacks its NULL parameters. CRLs signed by the CA are not covered either: a changed signature and a revoked entry removed after signing should both fail. I want rows for each of these, with the result each one must produce, so that later changes to verification cannot quietly accept them.

Each row in kSignedRows names an object file, an issuer file, a kind (10 for certificates, 11 for CRLs), the expected result string, and an edit that runs on the parsed object and issuer trees before verification. The edits reach nodes by path through At. The existing "one signature bit flipped" row does its work inline: it reads the Value of node {2}, swaps digit 100 between '0' and '1' (any other digit becomes '0'), and writes it back. Every signature row so far uses publisher.cer under ca.cer.

I also want the same edit on a CRL, and repeating those four lines in a second lambda is clumsy. So I'll move them into a small FlipSignatureDigit(Object, Digit) next to the TEdit alias and have both rows call it. The certificate row keeps digit 100, so its behaviour does not change. For ca.crl I'll use digit 7. It is a low index that should be inside the signature value, though I still need to check that for this file. The replacement always changes the digit, so the signed value always differs.

For length, I drop the first byte of the signature hex (substr(2)) and, in a separate row, prepend "00". The leading zero byte is the case to watch. Its numeric value is unchanged, so an implementation that converts the signature to an integer before checking its length might accept it. The row pins "Failed". The oversized case writes 512 'F' digits, 256 bytes of all ones. For ca.cer's key that is probably the same length as the modulus but larger in value, which the raw RSA step should refuse. All three expect "Failed". I'll need to confirm that the verifier reports these as Failed and not as CryptError. The "issuer key that does not load" row already shows CryptError is a separate outcome.

The outer algorithm row deletes child 1 of node {1}, the NULL parameters of the outer signatureAlgorithm. It mirrors the existing row that deletes the inner one at {0, 2}, and I expect "StructureUnrecognized" for it too. I want a comment on this row saying why. The certificate template requires NULL on both sides, so the object fails on structure before the inner and outer algorithms are ever compared. Without that comment, a reader might expect a mismatch result here.

For CRLs, besides the flipped digit, I'll delete the first child of {0, 5}. That is probably the revokedCertificates sequence inside tbsCertList, and I need to check the index against the parsed ca.crl. Removing an entry after signing must give "Failed", just as "serial changed after signing" does for certificates. Both CRL rows use kind 11 and ca.cer as issuer.

The rows should pin the exact result string for each case. The good CRL should still verify with no edit; I should check that an existing row or test covers that, because otherwise a CRL failure could come from something other than the edit. The RSA signing change elsewhere, which refuses to sign with an empty public key, is separate work. These rows only verify.